Painting a large board is slow. Each paint walks every node of the view to draw pads, vias and drill holes, and every node in turn leads to its owner object. These records sit scattered across the heap, so on big designs the loops spend much of their time waiting on memory rather than drawing. Each object also resets the shared pen and brush colour, which copies the pen even when the colour is unchanged. The layer pads, pads and vias, and drills passes should repaint noticeably faster on large boards, and the picture must stay exactly as it is today.

The pad, via and drill passes all use the same pattern. A range-for over `nodes` reads `n->owner`, tests a few fields of the owner (its layers, `selected`, `layer`/`layerto`, `moving`), and then either skips the node or sets colours and paints. The owner objects are allocated individually, so each loop step is probably a cache miss on the node and then another on the owner. That is latency, not work, so the fix is to hide it rather than cut what each paint does.

The loop body already tells me which memory is needed next: the node pointer and then its owner. So I'll turn these loops into indexed loops and, at each step, prefetch a node some way ahead and the owner of a nearer node. The owner can only be reached after its node is loaded. I'll fetch nodes at `i + 16` and owners at `i + 8`, so by the time step `i + 8` reads that node's owner pointer, the node has probably arrived. I'll also prefetch `&o->moving`, because the drill pass reads it and it may sit on a different cache line from the start of the object. I'll put this in one small helper, `prefetch_nodes`, shared by the three loops. It has to be marked always-inline: a function that does nothing but prefetch can have its calls dropped by GCC, and then I'd get no benefit without noticing. I considered reordering or compacting the node storage instead, but that reaches into the data model for a paint-only gain. Prefetching leaves the loop logic exactly as it is.

Bounds matter. Both lookahead reads are guarded against `nodes.size()` with strict less-than, so `at()` never goes past the end. The owner can be null, and the loops already skip such nodes, so the helper checks for null before prefetching through it. Prefetching a valid node's address never faults. Near the end of the list the guards fail and nothing is fetched, which is fine.

Colour setting is the second cost. The local `set_colours` sets the pen and the brush on every object. As far as I know, setting a pen's colour copies it when the painter shares it, even if the colour is the same. There's an identical `set_colours` in the scene code, so I'll replace both with one `set_paint_colour` beside `paint_pen`/`paint_brush` in the paint style module. It touches the pen only when `paint_pen.color()` differs and always sets the brush, and I'll declare it in that module's header. Then `paint_selected`, `paint_translucent`, `preview_edit_node` and the pad loops call it, and the local helper goes away. The scene's `index_layers` loop has the same scattered access over `objects`, so it gets a matching prefetch there too.

What must not change is output. Skipping the pen update when the colour matches leaves the pen identical, so what gets drawn is the same. I still want to check that no code path changes the pen's colour in a way that bypasses this helper, since that would make the equality test compare against a stale value.

Tests should render a board with pads, vias, drills, selected and moving objects, on screen and off, and compare the image pixel for pixel with the current result. They should cover empty node lists, lists shorter than the lookahead, and nodes with null owners. A timing comparison on a large board is what shows whether the gain is real.